Which formats exist, what they are called, and which can be written is spelled out in several places that must be kept in step by hand. There is a fixed item table in the option values, hard-coded name lists for sources and targets, and sniffing that lives under image/. Tests that load a PNG, WebP, HEIC or BMP file still have to build a JPEG codec object just to call the loader. I want the set of formats described once, in a codecs area that every consumer reads, so adding a format touches one place. The tests should load images without reaching into JPEG internals.

Today this test file includes image/bmp_reader.h, image/format_sniffing.h and image/jpeg_codec.h. Its Decode helper, and the stop-request loop in FormatTargets.StopRequestEndsEveryDecoder, construct a JpegCodec and pass it to LoadThumbnail together with a MemoryBytes source, a format and a Conversion. That holds even when the format is PNG, WebP or HEIC, so the JPEG codec object is threaded through the loader regardless of what is being decoded. The file also carries a FormatSniffing test. It checks SniffFormat on magic bytes, including ftyp brand handling and the rule that a brand past the box's length does not count. It checks that DecodedFormatOf lets the name decide between BMP and JPEG, and it checks NamesFormat on extensions such as ".HEIC", ".heif", ".Hif", ".AVIF" and ".WebP".

The wider need is that format knowledge is duplicated. option_values keeps a kFormatOfItem array in item order and clamps against keys::kLastSourceItem and keys::kLastTargetItem. The option names header hard-codes "bmp", "jpg", "png", "webp", "heic", "avif". I am moving this into a codec table under codecs/ that exposes Codecs(), each with a name, a format and writable(), plus FormatOfItem and CodecOf. Target names then become the writable codecs, and source names become every codec plus "all". Item validation goes through FormatOfItem, falling back to the JPEG item when an item names no format, or no writable one for targets. The BMP reader moves to codecs/ as well, so its include path changes here.

For the tests, I could keep constructing JpegCodec and calling LoadThumbnail directly. But that ties every non-JPEG test to the JPEG codec's header and to the loader's current signature, which is exactly the coupling I am removing. I would rather put a small support header in tests/support with two things. One is a loader, test::LoadImage(source, format, conversion, stop), that does whatever wiring the loader needs. The other is a JpegFile wrapper for the few hostile-source tests that drive ReadHeader, DecodeThumbnail and DecodeArea on a JPEG directly. Decode and the stop loop here then call test::LoadImage with the same Conversion values as before: PNG target, size 0 or 8, height basis, resize false or true. The expectations stay untouched, including DecodeCancelled on stop.

The FormatSniffing test does not belong in a file about format targets once sniffing lives with the codecs. It tests table-driven behaviour, not decoding into targets. I am taking it out of this file, and I need to make sure its rows land in a test next to the codec table rather than being lost. That means the ftyp length rule, the WAVE and video non-matches, the name-decides rule between BMP and JPEG, and the mixed-case extensions. With the test gone, the local Text helper has no callers and goes too.

Edge cases to keep in mind: SourceFormatItem and TargetFormatItem return -1 for negative items, and SourceOfItem maps kEveryFormatItem to kEveryReadableFormat. A target item naming a readable but not writable format, such as HEIC or AVIF, must fall back to the JPEG item, matching the old behaviour where targets stopped at kLastTargetItem. The order of Codecs() must match the old item order. Otherwise saved settings and batch entries, which number formats that way, would silently change meaning.

Other users of LoadThumbnail with a JpegCodec need the same switch: the hostile-source tests, the colour-profile tests and the WebP tests. In the one that drives the codec directly, JpegCodec becomes test::JpegFile, and DecodeArea is reached through its arrow. The tests should confirm that every decoder still honours a stop request, that decoded targets are unchanged, and that option name lists and item mapping produce the same values as the removed hard-coded tables.